Today the host's settings file name is empty unless start-up code hands it to this unit, so the languages and translator see no host file when that step is missing. They should use the engine's own settings file by default, with tests still able to name a different one.

At present this header declares ImpostaFileIniHost and ImpostaModalitaISorvi as two injection points that the start-up code fills in. FileIniHost() returns the installed name, or empty until something is installed. Because the engine already knows its settings file (FileIniHost in Host.h), the empty default is wrong. Any path that forgets to install it leaves the languages reading no host file. A second problem is that the local FileIniHost() has the same name as the engine's function, which probably clashes or confuses callers once Host.h is included here.

I plan to keep ImpostaFileIniHost as a test override only. When no function is installed, or an empty one is passed, it falls back to the engine's FileIniHost. I am renaming the accessor to FileIniHostLingue so it can't be mistaken for the engine's function, and every caller of the old FileIniHost() in the languages and translator code needs updating. The compatibility-mode hook stays as it is, off until installed. Tests should check three things: with no override, the engine's file is returned; an override is honoured; and passing an empty function brings back the engine's file.